The first-start install of a new instrument is one long run of hand-written steps. For each of five flash sections it announces the section on the console, reads it from flash, then installs it, and all fifteen calls are copied out in a row. This makes the order and the pairing of each reader with its installer hard to check. It also makes it easy to add a section and forget its announcement or its install. I want the five sections stated once, each with its name, reader and installer side by side. The behaviour, order and console output must stay exactly as they are.

Today installNewInstrument clears and recreates the staging folder and computes two strings: stagingSuffix, which is serialSuffix(sn) plus kStagingTag, and suffix, which is plain serialSuffix(sn). It sleeps kBeforeReadMs. Then it runs fifteen calls in a row: announce, read, install, once each for Well_Format, Light_Cal, Temp_factor, Int_Factor and Blank_Factor. After that it sleeps kAfterInstallMs, checks that the unit still answers, and renames the staging folder into place. The steps are correct, but nothing ties a reader to its installer except being next to each other in the code.

The arguments are not uniform, and that is the main thing to keep right. The first three readers and installers take the staging folder name. ReadLedXyFromFlash also takes the flashProgress canvas. ReadIntFactorFromFlash and ReadBlankFromFlash write under stagingSuffix. Their installers, InstallFactorCorrectionFiles and InstallBlankFiles, take the final suffix, not the staging one. A table has to carry all three names, so I'll gather them into one small struct of staging, stagingSuffix and suffix, built once where the two strings are built now. Each entry then picks the name it needs. That keeps the pairing that matters: staging suffix for the read, final suffix for the install of the last two sections. Without it, a uniform signature would quietly pass the wrong name.

I'm choosing a constant std::array of entries, each holding a name, a read function pointer and an install function pointer. Capture-less lambdas fill the pointers, and a plain loop does announce, read, install. One alternative is a virtual interface per section. That is heavier than five stateless entries and spreads them over classes. Another is to pass every possible argument to every reader directly. That drags the progress canvas and all three names through each call anyway. With one fixed read signature, the canvas is simply ignored by four of the entries. Since the lambdas capture nothing, they convert to function pointers and the table can sit in the anonymous namespace beside the other helpers. The file needs to include <array>.

The order has to stay exactly as it is, because it is the order the device is read in and the order the console shows. The array lists the sections in that order and the loop runs over them front to back. The announcement strings must match character for character, including the mixed case of "Temp_factor" against "Int_Factor". The sleeps around the loop, the early return when the folder can't be cleared, and the final stillAnswers and rename stay outside the loop and unchanged. Error handling inside the readers is not touched. The loop adds no early exit, just as the straight-line code had none.

Nothing outside this function should need changes, since the readers' and installers' signatures stay the same. The table names those functions directly, so it depends on their declarations already being visible where the anonymous namespace sits. That is probably true, but I should confirm it when building.

A test should check, with a fake link and console, that the five announcements appear in order. It should check that the reads and installs interleave as read then install for each section. It should check that the Int_Factor and Blank_Factor files are read under the staging-tagged suffix and installed under the plain suffix, and that the other three use the staging folder. It should also check that only the Light_Cal read advances the progress canvas. The end state should match the old behaviour: a renamed unit folder on success, and Interrupted when the folder can't be prepared.